The program is getting a window that lists the cars placed in the game. The end-to-end tests drive the real program from outside, but they have no way to find that window, read its list's columns and rows, select rows the way a user's clicks do, or learn where a row sits. Those window tests cannot be written until the harness can do this.

The RunningApp harness can already type into fields, click buttons, read tool tips through a remote buffer in the program's memory, and change the DPI. It cannot reach a second top-level window or look inside a list-view. I am adding five declarations to the class: a lookup of a visible top-level window by class, the column headers, the rows cell by cell, a selection of exactly a given set of rows, and a row's rectangle in the list's client area. The list-view messages take pointers, so reading texts and the rectangle has to go through the same cross-process request buffer that tool_tip uses. Reading the rectangle back means that buffer must hand out its remote address.

Selecting should look like a click followed by Ctrl+clicks. So I clear the selected and focused state on every row first, then set it on each chosen row, and settle afterwards so the program has handled the notifications. The first test should open the list window from the new List button and check that it lies within the work area, that its controls stay inside it and do not overlap, that their texts fit, and that the column widths scale with the DPI.